Several source and test files in the engine have lines well past the project's line width and layouts that differ from one another: one-line lambdas, long throw statements, long initialisers and out-of-order includes. The code should be brought into one consistent, width-limited layout, probably the formatter's output, so that diffs stay readable and later formatting checks pass. Nothing it does may change.

In translate_statement the keyword lambda kw sits on one long line. The throw for a malformed INSERT INTO ... IN packs its EngineError arguments into a deep continuation indent. The ExternalInsert initialiser with its three token_name calls runs past the width. Related files have the same problem: the recordset code with its criterion check and Update SQL assembly, the table-rebuild helpers, and the dialect tests. The behaviour is fine. The trouble is only layout. So I am rewrapping rather than restructuring, for example I am not pulling the error message into a named constant or splitting the lambda into a helper, because either would be a real code change hidden inside a formatting pass.

The edge case to watch is string literals. The ErroSintaxe message is already two adjacent literals, and I keep the same fragments, so the text is byte-for-byte identical. The test input "[Linhas de Factura]" gets split between "de " and "Factura"; adjacent-literal concatenation keeps the statement intact. Reordering includes is harmless only if the headers stand alone, which still needs a quick build to confirm. The existing dialect tests, such as DeleteStarLosesTheStar and ExternalInsertNamesAndPath, should pass unchanged, and that is the real check that nothing moved.